The center journal benchmark measures how many answers per second the center gives and how many fixes per second get stored, with the journal on and off. There is nothing to compare those stored rates against, though. It would help to know how fast the database itself can take gps_add calls when driven directly through pgbench. I want an opt-in mode, only meaningful with a PostgreSQL database, that runs the existing pgbench gps_add script on that database for the same length as each round. It should report the stored rates as a fraction of pgbench's rate.

Today the benchmark runs R rounds. Each round runs the fleet once with the journal on and once with it off. At the end it prints the average answered and stored rates and the on/off ratios. The stored counts come from CountPgFixes, which pipes psql. That function builds its shell word by hand: it opens a single quote, replaces each quote in the conninfo with the close-escape-reopen sequence, and closes the quote. A stored rate of some number of fixes per second says little by itself. What I want to know is how close the center gets to what the database can absorb when gps_add is hammered directly. The repository already has a pgbench-driven script for that under bench/db. Since the backend is now moving toward a set-based gps_add_group call, this ceiling becomes more interesting to compare against.

I will add a --pgbench flag. It is a bare switch with no value, so I handle it before the "i + 1 < argc" checks and continue; otherwise the parse would fall into the usage branch when it is the last argument. It only makes sense against PostgreSQL, so if the database is empty I print "--pgbench needs --database" and exit with 2, the same status the usage error uses. The usage text and the header comment both gain the flag.

To run the script I need the same quoting that CountPgFixes already does. I will pull that into a ShellQuoted helper and use it for both psql and the script invocation. I also quote the script path, which is built from VARDO_SOURCE_DIR; the source directory could contain spaces. RunPgbench popens the script with the conninfo and the seconds. It reads every output line and takes the number after the last colon of each line, so the final such line wins. I expect the script's summary line looks like "...: N calls/s", and strtod stops at the unit. If popen fails, or nothing parses, the result is 0. The report guards against dividing by zero: the ratios print 0 then, in the same way the existing on/off ratio does.

Where to run pgbench matters. I run it once per round, after both journal variants, for the same number of seconds. That way it sees a database of similar size and state, and averaging over rounds treats it like the other numbers. Running it once before all rounds would be simpler, but it would measure an emptier table. I print a per-round line and fflush it, matching how the round lines come out, so progress is visible during long runs. At the end there is one extra line with pgbench's mean calls/s and storedOn/rounds and storedOff/rounds divided by it, to three decimals.

Edge cases: the script may be missing or pgbench may not be installed. In that case popen still succeeds and the shell reports an error, so the rate is 0, and the ratios degrade to 0 instead of failing. The script's stderr is not redirected, so its errors will show up on the terminal, which is useful. A conninfo containing quotes must survive the shared quoting unchanged; that is exactly the path CountPgFixes already relied on.

To test this, I should check that --pgbench without --database exits with 2 and the message. I should check that a quoted conninfo still counts fixes through psql after the refactor. And I should feed a sample line like the one in the comment to check that the parsing yields 19342.